Face tells and the cigar animation are looked up by kind alone. The first character whose sheet has that timer (or any cigar at all) wins, whoever is at the table. That rules out two characters sharing a kind of tell or idle animation with frames of their own. The lookup should depend on the current opponent. A tick for a kind that character lacks should draw nothing and not abort.

Today TellDe(m) walks every entry of kFiches and returns the first faible or fort tell whose minuterie matches. If none matches, it prints to stderr and calls std::abort. Cigare() returns the first non-empty cigar cycle in the table. This only works while each timer belongs to exactly one character, and the old comment in JoueTell says so in as many words. Once two characters can share a timer kind, the wrong frames would be drawn. A stray tick for the wrong character would also draw someone else's face.

I'll make both lookups take the character number and go through FichePerso. TellDe returns a pointer, null when the number names no one or the sheet has no such tell. Cigare returns an empty span in the same cases. I choose this over FicheOuDerniere because drawing the last sheet's frames is exactly the wrong-face problem. The header and the callers change with it: JoueTell, TimerMexGoutte_Timer and TimerMexCigare_Timer pass EtatDuJeu().partie.PersoCowboy and treat null or empty as nothing to paint. The goutte and cigare bounds checks then return early. A test should tick each face timer with a character lacking that kind, including PersoBandeBattue. It should find no images and an unchanged face.